The command-line tool assembles its own copy of the machine's host services (files, processes, system, shell, profile, LZ decompression, registry) instead of using the platform layer the program itself runs on. That duplicate setup can drift from what the program actually sees, for example in constructor arguments or in which services exist. The tool should open a machine through the same platform layer the program uses, still honouring the caller's machine settings, so inspecting or changing a machine from the tool matches the program's view.

Right now `Tool` holds a `unique_ptr<Machine>` from `Machine::Open(folder, settings)` and then builds `HostFiles`, `HostProcesses`, `HostSystem` (with two empty strings), `HostShell`, `HostProfile` (given `machine->WindowsFolder()`) and `HostLz` by hand. The registry accessor goes straight to `machine->Registry()`. So the wiring is a second copy of what `HostPlatform` already does, and any change in how the platform builds these services (arguments, order, extra services) silently skips the tool.

I'll let `Tool` own a `HostPlatform` built from the folder and a `HostPlatformOptions` whose `newMachine` field carries the `MachineSettings`. The other members become plain non-owning pointers into the platform. `platform` has to be declared before those pointers, because members initialise in declaration order and the initialiser list reads from it. `HostPlatform` currently exposes no `Profile()`, `Lz()` or `Registry()`, so I'm adding those accessors there. `Registry()` still forwards to the machine's registry, so registry behaviour doesn't change.

I'm not keeping owning pointers and just pointing them at platform parts. That would keep two ownership models. The platform is the single owner, and the tool only borrows. The `processes` member goes away. If any command in this file uses `tool.processes`, it needs to switch to `platform.Processes()` or be dropped. I still need to check callers.

I also need to confirm that treating `settings` as `newMachine` matches the old `Machine::Open` behaviour for both existing and fresh folders. It's also worth checking whether `HostPlatform` passes the same values to `HostSystem` and `HostProfile` as the tool did.

A test should open a folder through `Tool` with non-default settings and check:
- the settings take effect;
- a registry write through `registry()` is visible via `platform.Registry()`;
- files and profile operations hit the same machine.